Messages and labels that come from the lower platform libraries always show in their built-in default text. The program's chosen language never applies to them, while the rest of the UI is translated. Those texts should follow the program's language like everything else, so that a user of a translated build sees one language throughout.

Right now the lang namespace translates forms through TranslateForms and exposes LangStringOr, which looks up a numbered string and falls back to a default. The platform layer sits below lang and cannot call up into it, so any text it produces stays in its default wording. I plan to have platform accept a lookup function through a header, probably named user_texts.h, with a setter SetTextLookup. Lang then registers LangStringOr with it. Inverting the dependency this way keeps platform free of any link to lang.

I do the registration with a namespace-scope constant in an anonymous namespace, initialised by a comma expression. That avoids adding an explicit init call that every entry point would need to remember. Static-initialisation order is the edge case: platform's stored pointer has to be constant-initialised, or at least not overwritten later. It also needs a sensible default when nothing is registered, which still needs checking. The constant is marked maybe_unused so that builds don't warn about it. A test should check that after startup a platform text returns the translated string when the language supplies one, and returns the fallback when it does not.